Add a --version option that prints the program's version and exits, so scripts and users can read it without opening the window. It should report the same version the About window shows. If the program file has no version record, it should say so and fail.

Right now main handles Help by printing UsageText and exiting. It also runs batch, analyze and the GUI. There is no way to ask for the version from the command line. The parser change adds a Version mode to TCommandLine and recognises --version. When --version is given, the parser reports that mode unless --help is also present, in which case Help wins. So main needs a branch for TMode::Version. For its text, I want the record stored in the program file, the one the About window reads. I will read it through FileVersion(RunningProgramPath()) from VersionInfo.h. I do not want a compiled-in string, because that could drift from what About shows.

The edge case is a program file with no version record, where FileVersion returns an empty string. Printing a blank line would look like success. Instead I print "pellova-kwendari: the program file has no version record" to stderr and return 1. On success the version and a newline go to stdout, and main returns 0. Tests should pin down that --version exits 0 with a non-empty line on stdout. They should also check that --version next to an unknown option like --verbose is still refused with usage and exit code 2.